Several test and fuzz sources build the same two-slice-style slice table by hand: corners at 0, 200 and 100 mm on each slice's z, a Rotate90/Code1 orientation, and a fixed set of AddSlice arguments. The fuzz seed generator for the control file carries its own copy, and the EPI reference-file test carries another. If that layout ever changes, the copies will drift apart, and the seeds will no longer match what the tests exercise. Each place that needs a reference slice table or control should get it from one shared definition.

In this seed file, SliceTable() in the anonymous namespace loops over two slices. It gives each slice a z equal to its index, builds SliceCorners from three Point3D values in millimeters, and builds a SliceOrientation with Rotate90, Transpose::Code1, 0, 1. It then calls AddSlice with a default Point3D and three 1.0f factors. The result becomes the "SliceTable" Param in the control saved as control.xml. The EPI test's Control(slices, channels, views) builds the same table for any slice count, then adds AcquiredYRes and NumChannels. The two copies are the same except for the count, so the shared helper in support/ReferenceControl.h needs to take the slice count. I plan two entry points: VoTest::ReferenceSliceTable(n) for callers like this seed, which add many other params and only want the table, and VoTest::ReferenceControl(slices, channels, views) for the test, which wants the three-param control.

With the local builder gone, this file no longer needs the Point3D, SliceCorners, SliceInfoTable or SliceOrientation includes, so they go and the support header comes in. The call site passes 2, which keeps the seed's table the same as before. The fuzz build has to compile and link the support source. That still needs a look in the build files, along with the include path that makes "support/..." resolve from the fuzz directory.

Alongside this, I am making the other fuzz harnesses share their repeated empty-directory setup through EmptyDirectory, and the reference-file fuzzer its directory and read loop. None of that touches this file. A check worth keeping is that the control.xml seed still round-trips, meaning it loads as a ProcessingControl with a two-slice table. The EPI test's existing expectations should pass unchanged, since ReferenceControl has to reproduce exactly what its Control helper used to build.